On the emulated 32-bit PC that the Win32 tests run on, programs run several times slower than on a real machine. The wizard tests give up waiting too early or fail their timing expectations there. Examples are waiting for the large file to show as current, the time allowed for the stop question to appear, and waiting for the progress page's result rows. All such time limits in the wizard tests should stretch by the machine's scale factor, while nothing changes on a normal machine.

The driver is getting a scaledTime helper. It multiplies a millisecond count by ZORVAT_TEST_TIME_SCALE, takes 1 when the variable is unset or outside 1 to 100, and already applies itself inside waitForExit, waitForWindow and waitUntil. So the waits that go through those helpers are covered. What is left are the limits that the wizard tests write out themselves with raw GetTickCount arithmetic. One is the 20000 ms loop that polls pageText(CURRENT_FILE) for "big.txt". Another is the EXPECT_LT(waited, 500u) check on how fast the stop question appears after Cancel. The third is the 10000 ms loop that waits for resultRows() to reach 4. On the slow emulator each of these can expire before the program gets there.

I want to wrap each literal in scaledTime rather than raise the numbers. Raising them would make the 500 ms responsiveness check meaningless on a real PC, while scaling leaves every limit exactly as it is when the scale is 1. The EXPECT_LT comparison then compares a DWORD against a DWORD, so the unsigned literal is no longer needed. Calls such as waitForPage(FINISHED, 60000) should not be wrapped here. The wizard's own waits are probably scaled inside it already, and wrapping them again would square the factor. I still need to check that waitForPage goes through waitUntil.

There is nothing new to test. The point is that with the variable unset the tests behave exactly as before, and with a scale set, a slow run still passes.